The "Supprimer toutes les coupes" menu command does nothing today, and neither does "Configurer l'imprimante". The first should ask the user to confirm, then empty every cut and redraw the cut view, so a cut can be started over. The second should open the printer setup.

In TForm1::construitVues, Supprimertouteslescoupes1 and Configurerlimprimante1 are not passed to DeclareCommande and have no triggered handler, so both menu items are dead. I plan to register them with DeclareCommande, like the plan and calculation actions, and connect each to its own slot. The delete slot returns early when Massif is null. It then asks "Supprimer toutes les coupes ?" through Invite() with OK and Annuler, and clears only on OK, since this is destructive. On OK it calls Massif->VideCoupe() and redraws the cut view if that view is a TAfficheur. The printer slot only acts when Imprimante() is an ImprimanteQt. The header needs the two new slot declarations, and the source needs the interlocuteur include.

The test in the Vues fixture should open a blank massif and stop Depart_Calcul_Rapide so nothing runs behind it. It then adds one TPointCoupe and sets Enregistre to true. On Annuler, the prompt text should match exactly, the point should remain, and Enregistre should stay true. On OK, Coupe should be empty and Enregistre false, which means VideCoupe probably marks the massif as modified. I should confirm that. The test sets Enregistre back to true at the end, probably so that teardown does not ask to save.